Sorting each module's hits before finding coincidences costs too much in the channel-ordered path. When hits arrive grouped by channel, the sort still scans every hit to find the time range and to check whether they are already in order, although for a module spanning several channels they almost never are. The bucket pass also leaves enough collisions that the insertion sort after it moves hits and mispredicts branches. The coincidences found must stay exactly the same, ordered by time with ties broken by PMT. Only the time spent getting there should drop.

Today `sorted` fills `scratch_` through the `hit` accessor, works out the lowest and highest time, and returns early when the hits are already in order. Otherwise it spreads them over `count` equal buckets across [lo, hi], places them in bucket order and finishes with an insertion sort. That sort counts its moves and falls back to `std::sort` once they pass a budget. Ordering uses a local lambda, `before`: by time, then by PMT. `find_by_channel` calls `sorted` for each module with `nullptr` as the source and hands the result to `runs`.

The channel path wastes work I can avoid. Its input is grouped by channel, and as far as I can tell it is time-ordered within each channel. The partition step I plan to add relies on that grouping, so I need to confirm it holds for every caller. If it does, each channel's first hit and last hit bound its times. I can get the module's lo and hi by jumping from one channel run to the next with `std::partition_point` instead of reading every time. And when a module covers more than one channel, its hits are interleaved, so the in-order check in `sorted` is almost always a wasted pass.

I will split the bucket part out into its own member, `bucketed(count, hit, lo, hi)`, declared next to `sorted` in the header, and have `sorted` end by calling it. `find_by_channel` then uses `c[0] == c[count - 1]` as its test. Given the grouping, that means the module has a single channel, whose hits are already in order, so it goes through `sorted` to keep the cheap early return. Every other module goes straight to `bucketed` with the bounds it has computed. A simpler option would be a flag on `sorted` to skip the scan, but a separate entry point that takes the bounds keeps both callers plain. Since both functions need the comparison, `before` becomes a template in the anonymous namespace instead of a lambda inside `sorted`.

The second change is the bucket count. With one bucket per hit, many buckets still hold two or more hits, so the insertion sort branches unpredictably on its inner loop. With `buckets_per_hit = 2`, most buckets hold no hit or one. The insertion sort then rarely moves anything, and that saves more than the larger `buckets_` table costs to clear and prefix-sum. `scale`, `last`, the size of `buckets_` and the prefix-sum loop all have to follow `buckets` rather than `count`. The clamp in `bucket_of` still sends a time equal to hi into the last bucket.

On edge cases: `bucketed` resizes `scratch_` itself, because it can now be reached without going through `sorted`. When hi equals lo, or `scale` is not finite, it still fills `out` and uses `std::sort`. The move budget still bounds the insertion sort on badly skewed times. In `find_by_channel`, reading `t[0]` and `c[count - 1]` assumes each module has at least one hit. The `begin`/`end` split probably guarantees this, but I should check.

A test should feed channel-grouped hits across several modules and channels and compare the runs with a reference that sorts by time, then PMT. It should cover single-channel modules, equal times across channels where the PMT decides the order, all hits at one time, a time exactly at hi, and a skewed spread that trips the `std::sort` fallback.